When a photo's information record is damaged, the library throws away everything in it. A record whose items run past their stated total, or whose continuation chain ends early, leaves the entry with no name and no items. The open still continues and reports a bad directory block. Most of the time the damage is near the end, and the photo's name and the first values are intact. A reader should keep every item that lies wholly before the damage and drop the rest. It must not invent items out of the zero padding that fills a slot.

Today parseInformationRecord walks items from offset 2 up to the total. It returns nullopt the moment one item's name length, name or value would run past that total, so a single bad trailing item loses all the good ones before it. The hostile-file tests reflect that: every broken case expects an empty name and empty items. A record whose slot chain is shorter than its total has nothing to parse from at all, yet the bytes that were gathered usually hold the name.

I want a single walker, readItems, that fills a caller-owned vector and returns false at the first overrun, keeping the items read so far. parseInformationRecord then becomes bool with an out-parameter instead of an optional, since a failing result now carries data too. A separate salvageInformationRecord covers the short-chain case: it walks only the gathered bytes and always returns what it found. I could have kept the optional and added a partial variant, but two return shapes for one walk is clumsier.

The subtle case is padding. A gathered slot ends in zeros, and two zero words read as an item with name length 0 and value length 0. That looks well-formed, so salvage would produce phantom items until it hit the end. No writer emits name length 0, because the length counts the name's terminating zero. So readItems records the index of the first such item, and both the failing parse and salvage cut the list there. A successful parse keeps everything untouched. The existing encode test has an item with an empty name that is still legitimate, but it is written with name length 1, so the cut does not touch it. The same reasoning makes me want an assert in encodeInformationRecord that the length fits in 16 bits, since the caller is meant to refuse longer records.

The header comment needs to explain the new contract. The caller that opens records still needs a look: it must call salvage on a short chain and keep partial items on a failed parse. Tests should cover cuts at every offset inside an item, where the parse returns false and keeps exactly the whole items before it. A cut exactly between items should count as a sound shorter record. Padding after real items must be dropped both by salvage and by a failing parse. The hostile tests should then expect "b" with just "File Name" when the damage follows the first item, and findable by name.